The window code reaches straight into the run controller's loose public fields: grid level counts, plot extents, the design flag. Worse, panning and zooming the grid picture writes into the controller's own `gxMin`/`gxMax`/`gyMin`/`gyMax`, so a purely visual action changes solver-side state. Buttons are also switched on as a side effect of drawing; painting the grid enables the Grid View button. I want the window to use the controller's grouped interface and keep its view extents to itself. Each widget's enabled state should follow from the current run state, not from which paint last ran.

Right now `paintGrid` copies `rc_.gxMin`…`rc_.gyMax` into the plot bounds. It works out node counts from `rc_.gridStep`, `rc_.NX` and `rc_.NY`, and it ends by calling `w_.gridViewButton->enable()`. `paintCpPlot` reads `rc_.k`, `rc_.npa` and `rc_.designMode`. `panOrZoom` hands the controller's extent fields by reference to `plot::panZoom`, so dragging the mouse rewrites those fields. The run controller is being reorganised into groups: `job`, `design`, `results`, `files()`, `level()` and a `runStage()` accessor. The old flat names are going away, and this file has to follow.

The extents are the real design question. They describe what the user is looking at, not anything the solver needs. So I give the window its own `gridExtents` with `xMin`/`xMax`/`yMin`/`yMax`. `paintGrid` reads from it and `panZoom` mutates it. The controller then never sees a pan. I still need to check where `gridExtents` gets seeded. It should probably be reset from the controller's computed grid bounds whenever a new grid is built or a file is opened. Otherwise a fresh grid would be drawn with the old zoom, or with zero extents that `plot::gridScale` refuses. In that case the early return leaves the canvas white.

For the node counts I switch to `rc_.level().fineNX()` and `fineNY()`. The new expressions are `fineNX() + 1` and plain `fineNY()`, while the old ones were `gridStep * NX + 1` and `gridStep * (NY - 1) + 1`. So I need to confirm `fineNY()` really returns the fine-grid row count the old formula produced. If it doesn't, the J bound would be off by one. The clamps to `kMaxNX + 1` and `kMaxNY`, and the `nodesI < 1 || nodesJ < 1` guard, stay as they are. `k` and `npa` come from `level()` as well, and the design check becomes `rc_.design.designMode`.

Dropping the `enable()` call means something else has to decide when Grid View is usable. The FOX way is a `SEL_UPDATE` handler per control, here `onUpdGridView` and siblings for open, tabs, calculate, save, the Cp/M views and the radios. Each one computes its state from `runStage()` and the results every idle cycle. That is sturdier than enabling at scattered points, because a button can now become disabled again when the state goes back, for example after opening a new file. `panOrZoom` keeps its guard that only the shown grid picture moves.

Tests should pin down the following. `runStage()` and the `job` fields reflect opening a file and editing fields. Grid View becomes enabled once a grid exists, whether or not a paint has happened, and stays disabled with no file. Pan and zoom change the drawn picture but leave the controller's grid data alone. Drawing with no grid still divides by nothing and leaves the canvas white.